The symmetry code reaches up into the model layer. Selecting a symmetry axis clears the current model's selection and pivots the document views, and detecting a dihedral group's reflection type walks a face's corners and the model's vertices. Symmetry should stand on its own, without depending on models or documents. To users, selecting an axis and detecting reflection must behave exactly as they do now.

Today `SymGroup::SelectAxis` does several jobs. It looks up the axis, where a negative index or one past the last axis means nothing is selected. If an axis is found, it calls `GetCurrentPoly()->ClearSelection()` and sets the "Selected %d-fold rotational symmetry axis" status text. It then stores `SelectedSymAxis`, redraws if the selection changed, and, if a new axis was selected, calls `GetDocumentAccess().PivotAroundSelectedItem()`. `DetectReflectionType` reads `Face`, `PolyElement` and `PolyVertexList`. These are why the symmetry sources include the model headers. I could give `SymGroup` a callback for the model-side effects, but that only hides the dependency. Instead I will keep the pure part inside the group. It will set the axis, status and redraw, and report whether a new axis took hold. Clearing the poly selection, pivoting and reflection detection move into free functions on the model side.

Every caller then switches to those free functions. This includes `Poly::ClearSelection` and `Poly::SetSymGroup`, the SymGroup tests, and this pane test's `TearDown` and pivot test. Their expectations stay the same. In the pivot test, selecting axis 1 turns only the active view. With linked views on, selecting axis 0 turns both views. Tests elsewhere should pin down four things. Reselecting the same axis neither redraws nor pivots again. Deselecting redraws only once. An out-of-range index deselects. Selecting with -1 from `ClearSelection` must not loop back into clearing the poly.